The device emulation has no way to turn off colour writes for a draw. The shadow pass only needs depth, yet every draw still writes its colour target. We want the Direct3D colour-write-enable render state honoured per channel. Masked draws should still write depth, and clears should always write every channel whatever the last draw left set.

Today applyRenderStates enables the depth test with GL_LEQUAL and a depth mask of GL_TRUE, but it never touches glColorMask, so every draw writes every colour channel. The shadow pass reads back only the depth of its target and never samples its colour, so those colour writes are wasted. I'll give D3DRS_COLORWRITEENABLE its documented value of 168, with per-channel bits. The device constructor defaults it to all channels, and applyRenderStates maps each bit onto glColorMask. The shadow pass turns it to 0 before drawing and restores all channels afterwards. I'm leaving the depth mask alone, because masked draws still have to lay down depth.

The trap is Clear. GL applies the colour mask to glClear, but a D3D clear writes every channel regardless. Without a fix, a clear that comes after a masked draw would silently do nothing to colour. So the D3DCLEAR_TARGET path forces the colour mask to all true before clearing. That is probably harmless to later draws, since applyRenderStates sets the mask again from the stored state. The test should check three things. First, a draw with writes off leaves the cleared blue. Second, its depth still hides a farther green square drawn with writes on. Third, a clear after a masked draw still turns the pixel white.